The motion-capture rig mapping still reports failure as a bool plus a separate error string. Other import code already returns a `Status`. Rig takeover should report "refused, with the reason" the same way, so callers handle one kind of result and the user still sees the same explanation.

Today `MapRig` resets the mapping and fills `sourceAtJoint` with -1. It then calls `MapSkeleton` with a local `missing` string. It gives up only when that call fails and `map.convention` is still empty, copying the text into the caller's `error`. The other failure, a known convention that lacks joints, happens after the convention is set. In that case `MapRig` carries on and leaves those joints unmatched, as its header comment promises. `MapSkeleton` and the retargeter's `Prepare`, `FindAxes` and `FindRootScale` are moving to `Status::Refuse` with `{}` for success. `MapRig` should follow and simply return the refusal it gets back. That removes the string plumbing without changing the rule.

I keep the convention check in the same `if` with an initializer, so the partial-match case still falls through. The header needs `bytes/status.h` and the `bytes` namespace. `OfferRigTakeover` must read `mapped.Reason()` instead of `error`. Tests should pin three cases:
- Unrecognised names are refused with the "no known convention" text.
- A recognised convention missing joints succeeds with fewer `MatchedJoints()`.
- A full match succeeds.